When the chosen backup destination is on a read-only drive or in a folder we are not allowed to write to, the plan panel today reports it as a space problem: the drive shows zero free bytes and the selection is flagged as not fitting. That misleads the user into freeing space or picking a bigger drive when the real issue is access. The plan should find out, in the background and without writing anything, whether the destination can take a backup. An unwritable destination should be presented as such, with no free-space figure and no "won't fit" warning.

Right now PlanModel measures the destination off the UI thread in refreshFreeSpace. It reports only whether the folder is a directory and what freeSpace_ returns, and it stores those results as destinationConnected_ and destinationFree_. selectionWillNotFit is simply preview_ && !preview_->fits(), and destinationFreeText formats whatever byte count is known. A read-only mount reports no free bytes, so such a destination looks full. The cause is that the model has no notion of write access at all.

The platform layer is gaining writeAccess, which returns writable, readOnly or denied without writing. For a folder not yet made, it checks the nearest existing ancestor. I'll measure it in the same background job as the free space rather than on the UI thread or at start time, because the query touches the drive and may be slow or dead, exactly like statvfs. The result goes into Measured next to free and connected and is stored as destinationAccess_. I'm adding AccessQuery with setAccessQuery, mirroring FreeSpaceQuery, so tests can inject an answer; the default is platform::writeAccess. The capture in the lambda gets renamed so free and access read clearly. The "nothing changed" early return must also compare access, or a drive that goes read-only without a change in bytes would never emit. destinationFreeChanged now covers access too, so its header comment changes.

I'm adding destinationUnwritable, which is true only when access is known and not writable. An absent access means unknown and is not treated as a problem. selectionWillNotFit and destinationFreeText both defer to it, so an unwritable destination shows neither a space figure nor a fit warning. When the destination URL changes, the old folder's access has to be cleared along with free and connected, and the reset condition must include it. Otherwise a stale readOnly could linger for the new folder until the background job returns.

A test should pin down several cases. A destination reported readOnly or denied gives no destinationFreeText and no selectionWillNotFit, even when the preview doesn't fit. Switching destinations clears access and emits destinationFreeChanged. A result that changes only in access still emits. Existing tests that rely on start-check failures, such as a file standing where the folder should go, probably need to stub the access query as writable so the failure path they exercise stays the same. Whatever UI reads destinationAccess to word the message still needs a look.